When standard output is redirected to a file or a pipe but someone is typing at a terminal, the program's screen disappears into the redirect. The person answering questions can't see the prompts or their own answers. Show the screen on the terminal they are typing at, and still write a transcript to the redirected output.

Today the program decides everything from standard output. It checks isatty on STDOUT_FILENO, and PosixTerminal is built with its defaults, so the screen goes wherever stdout points. With stdout redirected and stdin still a terminal, the user types blind. The fix is to let the entry point choose the display. Keys always come from standard input. If stdout is not a terminal but stdin is, the screen goes to /dev/tty and a plain transcript goes to stdout. I could write the screen to stdin's descriptor, since it is a terminal, but opening the controlling terminal is the proper target. I open it with O_NOCTTY and O_CLOEXEC and retry on EINTR. If there is no controlling terminal (a daemon), the UniqueFd is empty and we fall back to the old behaviour.

This file needs three small pieces: IsTerminal, OpenControllingTerminal, and DescriptorSink::Write. The sink must not abort the run when its log fails. After the first failed WriteAll it sets failed_ and drops everything after that, which covers a full disk or a closed pipe. Elsewhere, the console output is wrapped so each event goes both to the screen and to a transcript log. TranscriptSink is declared next to Terminal. Tests should cover these cases: the sink stops after a failed write and never retries, and redirected stdout with a terminal stdin puts the screen on the tty with the transcript on stdout. When no controlling terminal can be opened, the screen falls back to stdout.